The internal trace and the single-copy lock each open and lock a file with their own raw POSIX calls and fd bookkeeping. I want that open-lock-append logic kept in one place behind the platform layer. The duplication would end, and the diagnostics code would stop depending on fcntl, flock and unistd directly.

Today InternalTrace holds a raw int file_ with -1 meaning closed. Open does open with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then flock LOCK_EX|LOCK_NB and lseek to the end, and closes the descriptor if either step fails. Write loops on write until the text is out and gives up when a write fails or writes nothing. Close closes the descriptor by hand. SingleCopyLock carries its own fd_ and a destructor doing much the same. I am moving both onto one platform owner type, returned from a factory, that yields null when it cannot open or lock. file_ then becomes a unique_ptr to it, On() tests for null, and Close is just reset.

Making it RAII also removes SingleCopyLock's hand-written destructor and deleted copy operations. Tests should pin down four things. The owner-only 0600 mode and appending at the end must survive. A second open of the same file must fail so that tracing is off. Close followed by Setup must behave as before. Whether append handles partial writes the way the old loop did still needs a look in the platform code.